Some skins' buttons look bad when they are dimmed, which happens while the pointer is away. The dimmed picture keeps only the top two bits of each colour channel. The brass, ember and parchment key surfaces vary across those cut points, so a dimmed key turns into hard-edged blotches instead of an even, darker tone. The key surfaces should dim to a flat, uniform colour, with only the bevel showing any structure. They should still look like brass, ember and parchment at full brightness, and the parchment skin's background should stay as it is.

The dimmed state ANDs the button picture with 0xC0C0C0, so each channel collapses to one of four bands of 64. A button material that spans a band edge on any channel shows that edge as a sharp contour after dimming. Brass mixes Rgb255(168,124,52) toward Rgb255(232,196,112) at a weight of 0.35 + 0.5 * brush. That puts red around 190 to 222, which crosses 192, while green and blue stay inside one band. Ember runs green from 88 to 176 and blue from 24 to 72, crossing 128 and 64. The Parchment material used for the scroll keys in Parchment3 has green from 220 down to 182, and its fibre scaling of 0.95 to 1.03 only widens that spread.

I'll pick new endpoint colours so that the whole range on each channel sits inside one band. For brass that is red 202 to 246, green 146 to 186 and blue 72 to 114, with a 0.2 + 0.6 weight. For ember it is red 226 to 255, green 136 to 186 and blue 24 to 60. Because the endpoints themselves are within a band, any mix weight between them stays within it, assuming Fbm returns values in 0..1. I still need to confirm that. I won't narrow Parchment itself, because it also paints the skin background, where dimming doesn't apply and the blotchy look is wanted. Instead the keys get their own simpler parchment material: red 222 to 248, green 200 to 232, blue 146 to 182, with no post-scale that could push values across a boundary. Parchment3's ButtonStyle switches to it. A comment near the button code should record the band rule so future materials respect it. The bevel colours are exempt, since the bevel is meant to show structure.

I should check which other skins use Brass and Ember for buttons, and whether any other button material has the same problem. A good test samples each button material over a grid, masks every sample with 0xC0C0C0, and asserts that the masked colour is the same everywhere.